Every view window and the main window should measure 370 × 360 (main: 480 × 360) from the outside, frame included, as the design specifies. Today that size goes to the client area, so each framed window comes out larger than designed. Followers placed side by side then sit at the wrong spacing, and centring on screen is slightly off. The windows must also stay non-resizable.

Right now ViewWindow calls setFixedSize(kWidth, kHeight), which fixes the client area. The window system then adds its frame around that, so the outer size grows by the frame margins. The main window test checks size() against 480 × 360 in the same way. centreOnScreen also works from width() and height(), so it centres by the client area rather than the outer size. The design numbers are outer sizes, so I want TopLevelWindow to hold a fixed outer size and derive the client area from it. The catch is that the frame margins are only known once the window system has framed the shown window. Until then the client area takes the whole outer size. I refit on show, resize and move, because the frame often shows up with a move the window system reports. Each refit calls setFixedSize only when the client size or the min/max pair actually differs, so the resize it triggers doesn't keep looping. A plain precomputed frame size would be guesswork across platforms, which is why I react to the real margins instead.

centreOnScreen now takes a TopLevelWindow and uses outerSize() when it is valid, otherwise frameGeometry().size(). Tests should pin these down: frameGeometry().size() equals the design size, minimumSize() equals maximumSize(), the client area is the outer size shrunk by the frame (the offscreen platform draws one), and centring uses the outer size. Followers are spaced by the outer width. I also want the drag test to cover a drag that pushes a follower to a negative left edge, with zong at -170. The old comment says the offscreen platform shifts such windows, so that expectation needs a check that it holds with the refit in place.